The command-line tests have grown repetitive. Two pairs of cases check the same paths twice. A missing column is tested once plainly and once after a byte-order mark. A missing input file is tested once with a plain name and once with control characters in the name. The shell line is built differently depending on whether a case sets a limit, and the interrupted-run test has branchy pipe setup and wait logic that is hard to follow. I want the suite leaner and easier to read, with the same behaviour still pinned down, so that future cases are simple to add and review.

Today `CliCase::limit` defaults to empty, and the test builds its shell line with a conditional: it adds "ulimit <options>; " only when a limit is set. That gives two shapes of command. If the default is "-f unlimited", the largest-file limit that ulimit -f takes, every case can run "ulimit " + limit unconditionally. A case with no interest in limits then behaves as before, the command has one shape, and the field's comment can say exactly what it holds: an argument to ulimit -f rather than loose "options".

Among the instances, "NoColumnOfThatName" (--status Status) and "ColumnNotFoundAfterAByteOrderMark" (--var1 code) both exercise the "no column named … in the header line of my template.csv" error. The byte-order-mark case checks that message plus the note about the mark, so it covers the plain one too. I keep it under the name "NoColumnOfThatNameAfterAByteOrderMark" and drop the other. Likewise "InputVanished" and "ControlCharactersInANameEscaped" both end in "Cannot read file: …: No such file or directory". The escaped-name case already reads a file that does not exist, so it becomes "InputVanishedItsNameEscaped" and the plain one goes. The expected texts stay as they are.

In the interrupted test, `blockedOnPipe` is a one-line helper used in one place, and `whileWriting` is used only for the size of the cells file. I inline both. For the wchan check I use `ends_with("pipe_write")` rather than a substring search. That probably matches the kernel's symbol name no less reliably and is stricter about what it accepts. I add a comment at the polling loop that says what the signal is timed against: writing the outputs, or waiting to put the result into a full pipe.

The pipe setup currently has two branches. One sets O_NONBLOCK on the write end with fcntl, fills the pipe, then clears the flag. The other just closes the read end. Creating the pipe with `pipe2(…, O_NONBLOCK)` lets one loop fill it only when `c.blocked`, one fcntl put the write end back to blocking for the child, and one line close the read end when not blocked, so the SIGPIPE case still sees a reader gone. The child must inherit a blocking write end, which is why the fcntl runs in both cases.

The wait after the signal keeps a bool `ended` that is set from `waitpid(...) == pid` inside the loop body. I fold the waitpid into the loop condition and keep its result as a `pid_t`, still polling up to 100 times at 10 ms, so a run still going after about a second is SIGKILLed and then reaped with a blocking waitpid. A -1 from waitpid now ends the loop as well. Unsignalled runs still skip the loop and wait blocking. I also drop the old trailing close of the read end on the blocked path, since the pipe handling now sits together at the top.

For checks: every existing `Cli` case must still pass with the unconditional ulimit, including any case that sets its own -f value. The merged cases must keep their full expected stderr, the BOM note and the escaped `\x1b` and `\n` in particular. The interrupted cases, SIGPIPE, blocked-on-pipe and finished runs, must still leave one whole set of files and the expected exit status. The metadata test elsewhere also loses a comment, and that change does not affect these tests.